When the device reconnects, or restarts and reconnects, the automatic read silently overwrites parameter edits made on the screen while the link was down. Those edits are lost without warning. Before a reconnection read replaces unsaved screen values with different ones, the user should be asked to choose. They can keep the device's values, or keep the screen's and push them to the device, possibly saving them first.

Today BulkRead, after IdentifyWith and ReadImageInto succeed, updates the model unconditionally. It copies the read image into s.image, calls ApplyImage and clears deviceModified. Nothing records what the screen held that had been kept somewhere, so there is no way to tell whether the read discards real edits. I'm adding a kept image to the model, with helpers that compare the screen image against it and against the read. The Synchronizer side needs a one-shot arm: the view arms it in Connected before StartBulkRead. The next completed read then goes through a new ApplyRead, which either applies the image and marks it kept, or parks it in heldRead_. Arming per read, rather than checking on every read, keeps explicit user-requested reads behaving as before. The flag is consumed via exchange even when nothing gets held.

The held image is touched from the worker thread and from the UI, so a mutex guards both the flag and the held image. The front end then calls HasHeldRead and resolves the read with ApplyHeldRead or DropHeldRead. BulkWrite must also update the kept image. deviceModified stays cleared either way. Tests should pin four cases: an armed read with unkept, different edits is held; one whose read equals the screen applies; an unarmed read always applies; and the arm lasts only one read.